The recovery reader is harder to follow than it needs to be. It checks "key <number>" lines by hand in one place and parses the timestamp of each "includes" line with a second, differently written copy of the same digit check. It also keeps small helpers that are each used once or do nothing useful, and restoreRecovery sets up its result before it knows whether it will need it. I want this code shorter and written in one consistent way, with exactly the same behaviour for every recovery file, good or damaged.

Right now `number` reads a line and checks a lot of things itself. The line must start with `key`, be at least two characters longer, and have a space right after the key. Only then does it run `std::from_chars` over the rest and demand that the whole remainder is consumed. The "includes" loop does its own version of this. It uses `std::min(space, line.size())` to find where the digits end, calls `from_chars`, and checks the error and end pointer next to the space conditions. That is two spellings of "this text is exactly one integer", and the `std::min` is the only reason `<algorithm>` is included.

I plan to pull that rule into one file-local function that takes a string_view and an `int64_t&`. It returns true only when `from_chars` succeeds and reaches the end of the text. `number` then becomes `optional(key, text)` followed by that check, so it reuses the key matching `optional` already does instead of duplicating it. I still need to confirm what `optional` accepts. If it takes a line that is only the key, or the key followed by a space and nothing else, the empty remainder fails `from_chars`, so those are still rejected. I also need to confirm what it does with a line that starts with a different key. Today `number` consumes that line and fails. `optional` probably leaves it unread, but since the read fails either way and the reader gives up, this should not matter. For "includes", once `space` is known not to be npos, taking `substr(0, space)` gives exactly the range the `std::min` produced, so that case is unchanged.

`bytesOf` only turns a `std::string` into a string_view, which the conversion does implicitly. I can pass `recovery.base` straight to `parseDataFile`. `addChangedLines` has one caller that calls it twice. A loop over `{true, false}` that picks the matching tables keeps the helper's body in place and keeps leagues ahead of events in the output. I should check that nothing else in the file still needs `<algorithm>` before dropping the include, and that the braced list in the loop compiles with the headers already present.

In `restoreRecovery`, the early failure path only needs `restored` set to `file`. Returning `{file, {}, {}, {}}` says that directly and lets `result` be declared just before it is filled in. This depends on `RestoreResult` being an aggregate with `restored` as its first member, so I need to look at its definition. I should also check that an explicit `{}` for the other members matches their default values: a default member initializer other than zero would be overridden. If the struct has more than four members, the rest keep their defaults.

Nearby save code is getting the same kind of tidying, so this fits in with that. No caller-visible signature changes here. Everything I touch lives in the anonymous namespace or inside function bodies.

Tests should pin the number rule at its edges. "key 12" and a negative value are accepted. "key", "key ", "key x", "key 12x", "key  12" and "keyx 12" are rejected. "includes" lines with no space, a trailing space, or a non-numeric or partly numeric timestamp must fail. `changedLines` must list leagues before events and skip unchanged counts. `restoreRecovery` with an unparsable base must return the file's tables and empty resets and lists.